Setting up a heart stage (tutorial or one of the three examinations) is split between the heart screen and the heart model. The screen itself picks the examination's unknown drug, records what was given, fills the drug list, resets the heart count and the Exam 3 rate table, and marks the data as loaded. Stage modes are bare numbers 1–4. As a result, stage setup cannot be tested without building the window. The model should own the whole setup of a stage, and the screen should only show it. What the student sees must not change.

Right now `Frm_Heart::Form_Load` sets `Heart_DataLoaded` to 1 before it even tries to read the table. It then passes the run's answer-name list into `LoadDrugTable` and fills `Combo_Drug` from `m_model.druglist`. It calls `SetUpExperiment` and, on the run state, resets `Heart_HeartNo`, resizes `Heart_Exam3Rates` and zeroes the model's `lastneedle`. `SetUpExperiment` draws the examination 2 and 3 unknowns itself from `m_ctx.random` and writes `Heart_ExamUnknown`. It appends the unknown to the model and stores `Heart_Exam2Name` or `Heart_Exam3Name`. For examination 1 it asks the model for a drug number and then fills the `Heart_Exam1Results` record with the given name and tone. So half of the stage's state is decided in a widget class, and the model's tests have to poke `druglist`, `drugCount` and `Heart_DrugCount` by hand to get a usable heart.

The cause is that the model only builds the drug list, and the unknown and the run state's counters live in the form. I want one model entry point that takes the table rows and sets up the whole stage. That means the drug list with the mode's doses, the answer names, the run state's counters, and the chosen unknown. `LoadDrugTable` then just reads the file and hands the rows to it. Tests can call the same entry point with a table in memory. The form keeps only presentation. It refills `Combo_Drug` from `druglist()`, adds the "Неизвестное" entry for examinations 2 and 3, shows `Heart_UnknownNo()`, and selects `Heart_Exam1Drug()` for examination 1.

One option is to keep the draws in the form and just move the bookkeeping. I am not taking it, because the draw and the names stored for grading belong together. Splitting them across classes is exactly how they could drift apart. For the same reason I am making the model's and run state's fields read-only accessors. I am adding a `forgetPreviousDrug` call in place of assigning `prevname` from outside. And I am replacing the quint8 mode with a named mode type plus an `isExamination` test, so that comparisons like `mode > 1` and `mode <= 1` read as what they mean. `LeverBeat` then takes the model rather than a pointer into its `lastneedle` field. The ops' `y1` flag for the hearts and lever gets a proper boolean.

Now the edge cases. `Heart_DataLoaded` is currently set even when loading fails. With the setup done in the model, it should probably become true only once a stage is really set up; I need to check that in the run state. The old examination 1 guard warned when the drawn number exceeded the list size. With the table forced to exactly the shipped drug count, that cannot happen, so the warning can go. The examination 1 title hard-codes "от 1 до 8", and it should follow the drug count constant instead. The heart counter in `Cmd_New_Click` capped at 255 with a literal message. The run state should own that limit and report whether another heart was taken. Since the form now calls it in every mode, it must succeed quietly outside examination 3, where the old code did nothing.

Other places need to follow. `Frm_Question` reads the run's answer names, mode and Exam 3 rates through the new accessors. The table filler for examination 3 does the same. The examination 3 rows (adrenaline and acetylcholine) become a named constant in the model instead of an inline `{0, 5}`.

The tests should build a heart through the real setup path with the shipped table and scripted draws. They should pin down several things: a table of the wrong size is rejected with its message, and examination 1 gets dose 0.1 and the answer names. Examination 3 should have two drugs plus the unknown, and the stored names and tone should match the drawn drug. `give` no longer needs to pass a name.